In the database program, triggering the Privileges command does nothing today, because no handler is registered for it. The Options command already opens the properties form. Privileges should likewise open the privileges form from the client shell, so users can manage privileges from this program.

The `views()` function builds a `ViewRegistry`. It binds `ViewRegistry::Command::Options` to `TPropForm::open`, adds the explain views, and registers tool windows such as DATACOL as MDI children. Nothing is bound to `Command::Privileges` in this program. So when the shell dispatches that command, there is probably no handler, and the action is either inert or hidden. That needs a check in the registry's dispatch code. The fix is to follow the Options pattern exactly: include `clientshell/TPrivForm.h` and call `addCommand` with `&TPrivForm::open`.

I prefer a command binding to `addView` with a factory. Privileges is a dialog-style action like Options, not a dockable or MDI tool window. I still need to confirm that `TPrivForm::open` exists and has the same signature `addCommand` expects as `TPropForm::open`. I also need to check that the `Privileges` enum value exists in `ViewRegistry`. A test should check that the registry returned by `views()` resolves `Command::Privileges` to a handler, and that Options still resolves to its handler.